Crash tests have no way to interrupt the game while it is writing a save, so there is no coverage of what a half-written save slot or quick save leaves on disk. We need a test-only environment setting that keeps saving a chosen slot (menu slots 1 to 3, or the quick save as 4) on every update. That lets a harness kill the process at any moment of a write and then check the result.

Today the session tick ends with the final-warp check and the GV_TEST_* trace output. Saves happen only when the menu or a quick-save request asks for one, so a crash test can't line a kill up with a write. I want a hook at the end of game_tick, next to session_trace_tick, that reads GV_TEST_SAVE_LOOP once into statics and does nothing unless the value is 1 to 4. When it is in range, the hook first calls map_world_state_persist so the written world matches the live one. Slot gv::kQuickSaveSlot goes through save_system_quick_write. The other slots go through save_system_write_slot(gv::SaveSlot(slot)), and only a result of 1 counts as success. Each successful write prints "[test] saved slot N" and flushes stdout, so the harness can see that at least one full write happened before it kills the process.

The quick save declarations leave the menu header, so this file must include game/save_system.h to reach them. Files that used those declarations probably need the same include. The old empty save_system_reset_module_state stub goes away, so save_system probably defines its own now; that still needs a check. A test should run with the hook at each slot value, kill the process at random points, and confirm the slot then either loads or is cleanly rejected.